A paced replay waits out each recorded step in short sleeps that are re-armed from the current time, one slice after another. The game's clock is moving from millisecond naps to sleeping until a deadline, and a close request can now cut a sleep short. The replay's wait has to follow suit. It should end on the step's deadline and still answer the close button quickly during a long recorded stall.

Today ReplayPlayer::nextStep computes how far ahead the step's due time lies, startTime plus playedTime minus now. It sleeps that many whole milliseconds, capped at kLongestNap, and loops until the time is reached or closeRequested is set. Clock no longer offers sleepMs; it offers sleepUntil with an absolute deadline and interrupt. So the loop has to be rewritten against that interface. Converting to milliseconds also truncates, so the last fraction of a millisecond needs extra passes through the loop.

I compute due once. While now is before due and no close has been requested, I sleep until the earlier of due and now plus kLongestNap. Keeping the slices matters even though onCloseButton now interrupts the clock. A termination request probably only sets the flag, so the loop still has to recheck it between slices. Because the loop checks now against due before each sleep, a late wake causes no extra sleep. Tests on FakeClock should check that the requested sleeps add up to the step, that none is longer than kLongestNap, and that setting closeRequested stops the wait.